The "add user" dialog source (Tzjyh_frm) breaks the project's formatting conventions. Its includes are not in alphabetical order, and the constructor's base initializer sits on the signature line. Bring it in line with the style the rest of the code base is moving to, so the formatter stays quiet and diffs stay clean.

Right now the project header block in this file lists core/operators.h, data/text.h, then ui/application.h and ui/handler.h, then operators/operatorform.h, then ui/prompt.h. The operators header is out of alphabetical order. The constructor Tzjyh_frm::Tzjyh_frm also puts ": QDialog(parent)" on the same line as its parameter list. Several sibling dialogs have the same drift, among them TqxszFrm, Txgmm_frm, TxtdlFrm and Tczygl_frm. So this looks like a formatter configuration being applied across the tree, and I want this file to match what that formatter produces.

The fix is purely mechanical. I move operators/operatorform.h up between data/text.h and ui/application.h. I also break the initializer onto its own indented line beginning with the colon. Nothing semantic changes: the same headers are included, the Qt includes stay in place, and the constructor body is untouched. Reordering these includes should be harmless as long as no header depends on another being included first, and that is probably the case here. No new test is needed beyond the existing build and suite still passing.